The print dialog opened by the printer device has no owner window today. While it is up, the window that asked for printing stays usable, so the user can change what is being printed mid-dialog. The dialog should belong to that window and keep it disabled until it closes.

Today Win32PrinterDevice has only a default constructor and one that takes a ready-made device context. choosePrinter fills in a PRINTDLGA with no hwndOwner, and the request it passes to the responder carries no window either. The dialog is therefore ownerless, and the window that asked for printing keeps taking input while it is up. The help viewer's printItem copies its topic because the viewer could be reopened on another file during the dialog.

I am adding an explicit constructor that takes an HWND and stores it in an owner_ member that defaults to null. That keeps the existing constructors as they are and ownerless. choosePrinter puts owner_ into dialog.hwndOwner and into the new UserRequest::owner field, so a test responder can check that the right window was handed over.

I am not passing the window into choosePrinter as a parameter. The PrinterDevice interface would have to change for every device, which is more churn than this needs.

Callers such as printItem probably need to build the device with their window, and that still needs a look. A test should pin down that a device built with a window reports it as the request's owner, and that the other constructors report null.